The "Export to Pocket PC" menu command can be enabled, but choosing it does nothing. The only logic for it is an availability check inside the main dialog's menu setup, which looks for the handheld sync library and the exporter program. Users who see the command enabled expect it to run the export. The command should actually perform the export, and the enablement and the export should use the same knowledge of what is required.

Right now SetUpMenu decides whether kExportPocketPc is enabled with an inline probe. It loads a QLibrary named "rapi" and unloads it straight away if the load works. It also checks that Export.exe in workingDir opens for reading. Nothing connects the action's triggered signal, so an enabled item is a dead end. Before adding the run logic I want to pull both the check and the run into their own export unit, a CExportCommand with a static Available() and a static Run(store_, prefs_, parent). The dialog shouldn't know about rapi or the exporter path, and the enablement test and the launch need to agree on what "present" means. If I keep the probe in the dialog and put launching somewhere else, the two would drift apart. Once the probe moves, the QLibrary include is no longer needed here.

Next to kPrint in ConnectOutputCommands, I'll connect the action to a lambda that calls Run with store_, prefs_ and this as the parent for any dialogs. Run probably still has to deal with the device or exporter disappearing after startup, and report that rather than failing silently. A test should check that Available() is false when either the library or Export.exe is missing, and that triggering an enabled action reaches Run.